The search dialog GUI test carries its own private helpers for reading the snmpd fixture's bound port from its state directory and for running fixture scripts as child processes. Other tests likely need the same things. The goal is for these to come from a shared test-support location so the test file stops duplicating fixture plumbing.

Right now the test defines SnmpdPort, which opens the snmpd_address file in the state directory, reads one line and parses the number after the last colon. It returns 0 when there is no colon. It also defines RunScript, which spawns argv[0] with posix_spawn using environ, waits with waitpid, and returns the exit status, or -1 on spawn failure or abnormal exit. Because of these helpers the file includes spawn.h, sys/wait.h and unistd.h. This is generic snmpd-fixture plumbing, and copying it into each test that starts an agent is error-prone.

I'll move both helpers into a shared support header, tests/support/snmpd_fixture.h, and include that here in place of the POSIX headers. The shared versions have to keep the same semantics, including the 0 fallback and the -1 on failure, so that callers such as ExtraAgent keep working. I still need to check whether the shared header puts them in a namespace, which would change how the call sites refer to them, and whether the build target for this test links the new support code. The test's existing assertions should keep passing without changes, which shows the move kept the behaviour the same.